Saving a document onto a local file can silently destroy another program's file if one appears at that name during the save. It can also leave the file half-overwritten when the disk fills partway through. Two documents bound to the same file and saved at once should both succeed, with the newest content kept. A file that some other program puts at the name must never be destroyed.

Today the real SystemCalls table offers open, write, fsync, close, rename, unlink and link, nothing more. The only way to put a new file in place is a plain rename after checking that the name still resolves to the document. That leaves a window where another program's file can be overwritten. The in-place rewrite path, meanwhile, writes over the old bytes without knowing whether the space is there. I want two more seams: exchange, wrapping renameat2 with RENAME_EXCHANGE, and reserve, wrapping fallocate with FALLOC_FL_KEEP_SIZE, so the reserved blocks never change the file's size. Both go through the table, like the existing calls, so tests can swap them.

Exchange is better than check-then-rename. Whatever stood at the name comes out whole under the temporary name, where I can compare it with the resolved document and swap it back if it is someone else's file. File systems that refuse the exchange (EINVAL, ENOSYS, EOPNOTSUPP) fall back to the checked rename. Likewise, EOPNOTSUPP or ENOSYS from fallocate should mean carrying on without a reservation. The header needs the two new members. The new test has two saves to one path meet at the seam's open hook. It should pin down that both saves succeed, that the writes never run side by side, that the later content stays, and that only one file is left in the folder.